When a bone blends several animation states, their rotations are averaged without regard to sign. If two states store equivalent rotations with opposite quaternion signs, they cancel or distort instead of blending smoothly. Multi-state bone rotation blending needs to give the correct result whatever sign each input uses.

In Bone3D::updateLocalMat, when there is more than one blend state, the loop accumulates weighted translation, scale and rotation. For rotation, it tries to keep each contribution in the same hemisphere by testing a dot product and negating the weight when it is negative. But the test compares the first state's rotation with the running sum. The first state seeds that sum, so the sum always agrees with it, the dot stays non-negative, and no later state is ever flipped. Because q and -q describe the same rotation, a state stored with the opposite sign subtracts from the sum and can cancel it.

The fix is to test each state's own localRot against the accumulated quat and flip that state's weight when the dot is negative. The existing guard still skips the test while quat is zero, so the first state is added unchanged. A test should blend two states holding q and -q of the same rotation with equal weights and expect that rotation back, not a zero or degenerate quaternion.